The test sources do not match the project's formatting style. In particular, trailing comments in the cursor manager test are separated from the code by a run of extra spaces instead of a single space. The test code should be brought into line with the formatter's output, so that formatting checks stay clean and real edits do not arrive mixed with whitespace noise.

In the cursor manager test, two trailing comments are set off from their EXPECT_FALSE calls by hand-chosen runs of spaces: "nothing to end" after the escape case and "ends it, the press goes on" after the left-press case. The formatter's current settings want one space before a lone trailing comment. The other test files have the same drift. They use two spaces before "// namespace", keep overlong lines unwrapped, and pad or misalign comment columns. So the whole test tree is reformatted in one pass rather than piecemeal.

In this file the fix is whitespace only. The assertions, the MSG setup and the order of calls to OnMouseMove, SetAddTileState and GetAddTileState all stay exactly as they are. I do not reword the comments or touch any logic, so behaviour cannot change. No new test is needed. The existing tests should still build and pass, and running the formatter again afterwards should leave the files untouched.